Beacon ingestion validates each log container itself and then dispatches it to the HTTP layer under its batch id. Any other ingestion that sends batches would have to copy that validation and error reporting. The "send a container under its batch id, rejecting invalid ones" behaviour should live in one shared place, so every ingestion rejects bad containers the same way.

Right now BCBeaconIngestion::sendAsync checks for a null or invalid container. In that case it builds an error with kBCLogInvalidContainerErrorCode and the text "Invalid log container.", logs it, and calls the handler with the batch id when there is a container, or an empty string when there is none, plus two nullopts. Otherwise it calls BCHttpIngestion::sendAsync with no eTag, the auth token, and the batch id as the call id. Nothing in that logic is specific to beacons. It belongs on BCHttpIngestion, next to sendAsyncWithETag, which already hides call-id details from callers.

I am adding a protected helper on BCHttpIngestion that does exactly this, and reducing the beacon override to a single call to it. The behaviour has to stay the same: a null handler is still tolerated, and a null container still gets an empty batch id.

Tests should cover three cases:
- A null container reaches the handler with an empty id and the invalid-container error, and nothing is sent.
- An invalid container reports its own batch id.
- A valid container is sent under its batch id with no eTag.